Two comments explain why atoms are refused before they reach the InChI library: crowded atoms and bare protons with unknown isotope masses. Both describe crashes as if every library release had them. In fact they belong to 1.03, and 1.07 refuses the crowded atom on its own. The comments should say which release does what, so readers do not take the guards as covering a bug in every release.

Right now refuseCrowdedAtom is justified by a comment saying that from about 43 hydrogens and bonds at one atom the library writes past a stack buffer and ends the process. refuseUnknownProtonIsotope's comment says some masses (25, 44, 300) corrupt the heap and end in free(). Neither names a version. The stack overflow is a 1.03 behaviour, and 1.07 rejects such an atom itself. The heap corruption is also tied to 1.03. The behaviour common to releases, dropping or changing an unknown proton isotope and still answering success, stays unqualified. The guards still make sense with 1.07. The MAXVAL argument and the proton-isotope argument don't depend on a crash, so the code stays as it is and only the wording changes.

I keep the explanations and qualify them rather than delete the crash notes. They still explain why the refusal must happen before the library is called when building against 1.03. Because this is comment-only, no tests change. The existing tests for crowded atoms and bare protons should still pass unchanged. If the tests state the crash as the reason, their wording might need the same version qualification, but that still needs a look.